Once a send file has been generated, the export window shows its document count, its total and its closing lines. If the clerk then presses Generar again and that run writes no file, the old figures stay on screen next to the message that explains why. This happens when the export folder is missing, when a remittance changed under another copy, when generation fails with an error, or when a check stops the run. Often "Recopilando datos..." stays there as well. The clerk could read these as the result of the new run. Each run should start from an empty screen, and a run that writes nothing should leave nothing behind.

Right now `CmdGenera_Click` clears only `txtIncidencias`, then calls `ComprobarRemesasExportacion` with a callback for the balancing question. On a refusal it shows the message and returns. Otherwise, unless the result asks for review (`res.revisar`), it hands the checked remittances to `GenerarFichero`. That function writes resource 10734 into the notices, opens a local `CajaProgreso` sized to the number of remittances, builds the `AjustesEnvio`, and runs `CExportImport::Exportacion_global` with a `PeticionEnvio` built from the ordering party and the chosen account. If no totals come back, it shows up to two refusals (`RechazoCarpetas`, `RechazoRemesa`), deliberately puts resource 10734 back, and leaves `TxtTalones` and `TxtImporteActivos` alone. The existing test even asserts that "7" and "70,00" survive. The `AppError` catch shows the error and nothing else, so whatever was written into the notices stays there.

So the stale screen has three sources. The figures are never cleared by a run. The no-file branch writes the "gathering data" line back on purpose. The error path never tidies up. Patching only the no-file branch would still leave a check refusal beside an earlier run's count, and would leave an error beside "Recopilando datos...". The clean fix is to empty the notices and both figures as the run begins, whatever happens afterwards. I also want the catch to empty the notices again, because `PrepararGeneracion` may already have written into them before the throw.

I also want the window to stop sequencing checks and generation itself. I'll switch the include to `RunExportacion.h` and fill one `PeticionExportacion` with the rows, the process date, today, the title, the truncation threshold and the account. `EjecutarExportacion` then runs both steps and returns a `ResultadoExportacion`. The window supplies two callbacks. One is the balancing question, as before. The other runs only once the checks pass: it releases the busy cursor, writes the opening line, creates the progress box and returns the settings. That is `PrepararGeneracion`. Because the box now exists only if generation actually starts, it lives in a `std::optional<CajaProgreso>` owned by the click handler. It is closed after the run if it is engaged, and reset in the catch so it never outlives an error.

One consequence is that the window no longer knows how many remittances will be generated when it opens the box. So the progress callback sets the range from the `total` it receives, and only when the maximum differs. It captures the optional by reference, which is fine because the optional outlives the run. Displaying the outcome moves into `MostrarGeneracion`. When there is a generation result with no totals, it shows the single `rechazo` the result carries. I assume this takes the place of the separate folder and remittance refusals, which still needs a look in the new run code. It then clears the notices, reloads the grid and forgets the balancing answer. Success keeps its current behaviour: paths, closing lines, scrolling to the end, the figures, and a reload. When there is no generation at all, the check's refusal is shown and the grid is reloaded if a remittance was lost.

The header needs `<optional>`, a forward declaration of `CajaProgreso`, and the two new private members in place of `GenerarFichero`.

The tests should pin down the new rule. After a successful generation, a second Generar that ends without a file must leave the notices empty and both figures blank, with the expected message as the last one shown. This must hold for a missing export folder, a remittance changed by another copy, a generation error, and a check that stops the run with no selection. The existing expectations that "Recopilando datos..." remains, and that the old "7" and "70,00" are kept, have to become empty values or be dropped.